The path tests for copying files build every path with forward slashes, the way Qt's own helpers return them. The program itself gets paths in the system's own style from dialogs and file lists, and on Windows that means backslashes. So the tests never check CopyFileChecked with the kind of path it really receives. That includes doubled native separators, which it is meant to fold into one. The suite is being made to run on Windows as well, so these tests should pass the same native-style paths the program sees. The expected results stay the same.

Today copyFileChecked and copyOntoItselfKeepsTheBytes pass CopyFileChecked whatever dir.filePath, dir.path and WriteFile return. Those are Qt-style paths with forward slashes. The doubled-separator case is built from a literal "//out//dst.mp4". On Linux this is the same as what the program sees. On Windows, though, the program hands CopyFileChecked paths like C:\...\out\dst.mp4. None of the cases touch that form, and the "doubled separators are folded first" check only tests doubled forward slashes. The batch fixture in the other tests is moving to native separators for out(), source() and folderText for the same reason. This file should follow.

I'll add a small helper lambda, at, that joins a name onto the temporary dir and passes it through QDir::toNativeSeparators. It feeds the missing source and the missing destination folder, and the folder used as a source is converted on its own. Source and target are also converted after WriteFile. I'm converting at the call site rather than changing WriteFile or the shared fixtures, because other tests probably rely on what those return, and the comment should say plainly that these are paths as the program names them. The doubled separator becomes QDir::separator() twice. That gives "\\" on Windows and "//" elsewhere, so Linux behaviour is still covered as before. The case of a single backslash in a bare name needs a look, but "bare-name.mp4" and the blank "   " need no separator change.

Checks that only inspect the file system can keep Qt-style paths, since QFileInfo::exists and QDir accept either form. Those are the nofolder existence check and the entryList of out. The contents lambda opens with QFile, which also takes native paths, so it works on converted source and target unchanged. In copyOntoItselfKeepsTheBytes the file is native too. That makes the self-copy comparison run on the native string, which is where a mismatch between source and destination forms could wrongly fail or truncate.

The tests should pin down the following on every platform, using native paths: a missing source, a missing destination folder, a folder as source, a blank destination and a bare name all return false. The missing folder must not be created. An existing target is replaced once native doubled separators are folded. No stray files are left in out. Copying a file onto itself keeps its bytes.